The router simulator tests only check the stats parser against replies read by a bare socket client. Nothing drives the real telnet engine through the real stats and version scripts against the simulator. So a break in login handling, prompt matching, TAB passthrough, script completion, or conversation splitting could go unnoticed while the parser tests still pass. I want an end-to-end test for both the ADSL and ADSL2+ simulator profiles. The engine should log in with an awkward password, run both scripts without error, and produce a conversation from which mode, rates, margins, vendor code, version text and a plausible boot time are recovered.

Today this test file starts the router simulator and talks to it with a plain QTcpSocket. It feeds the captured text into ProcessModemStats and checks the parsed fields, such as margins within 0 to 64 across profiles, TAB expansion and marker-error wordings. That covers the parser. It does not cover the path the application actually takes: OrbTelnet logs in, waits for prompts, sends the commands from GetStatsScript and GetRouterVersionScript, and leaves a conversation that TelnetCommands::ExplodeTelnetCommands splits before parsing. The gap is in exactly those layers.

I'll add a data-driven slot with two rows, one per profile. The adsl row uses the "/var # " prompt with TABs expanded and expects mode "ADSL G.dmt". The adsl2plus row uses a bare "# " prompt with raw TABs and expects "ADSL 2+". The different prompts matter because the engine must spot the prompt to know a command finished. The password contains a double quote in both rows, since a script that builds login steps from a RouterLogin could mishandle quoting. RouterLogin is built from the simulator's loopback address and its port.

On the engine side I set mode 1 and turn off waiting for reboot, because neither script reboots anything. I watch ScriptComplete and ScriptError with QSignalSpy and wait up to 10000 ms until either one fires. Then I require that no error was emitted. I prefer a spy over a hand-rolled event loop like the socket helper uses, because QTRY_VERIFY_WITH_TIMEOUT already spins the loop and reports a clear failure on timeout. Stats are checked loosely: the mode must match, the rates, downstream margin and upstream power must be non-empty, and the vendor code must be four characters. Exact values belong to the parser tests.

I run the version script on the same engine to cover reuse, clearing the completion spy first. The version text must begin with "ATM Driver version:" and must not contain "no_where". That string is probably noise the router prints, and the parser should drop it. For uptime, I record the current time just before the script and pass both the parsed uptime and that time to BootTimeTracker::FindBootTime. The derived boot time must sit within 120 seconds of the simulator's own uptimeSeconds(). The tolerance absorbs run time and rounding in the uptime format while still catching parse errors in days or hours.

This needs things from elsewhere in the project, and each still needs a look. SimOptions must accept the password option. RouterSim must expose uptimeSeconds(). OrbTelnet needs setMode, setWaitForReboot and GetConversation to be callable from a test. The test build must link the router core and the boot time tracker. I'm assuming the failed spy is never cleared, so any earlier error would fail the second check as well, which is what I want.

What the test pins down: both profiles finish the stats script with no error, the expected mode string is parsed, the key fields are filled, the version text is cleaned, and the boot time is derived correctly from the live uptime.